Rebuilding the cross-reference of a damaged PDF can take far too long on some inputs, while ordinary files repair quickly. Two patterns cause it. One is many "trailer" keywords or object headers followed by a "<<" that never closes. The other is many trailers that all name the same catalogue. In both, the rebuild reads and checks the same stretch of the file over and over, so its cost grows much faster than the file. Repair should cost roughly in proportion to file size and find the same objects, catalogues, object streams and trailers as it does now.

The scanner walks the file block by block. It searches for the next object header and for a "trailer" keyword itself, through a FileWindow, with a hand-made block overlap. For each object it reads the dictionary after "obj". readDictionary starts with a 64 KiB view and multiplies it by four while the dictionary stays open and no header cuts it off, up to limits::maximumScannedDictionaryBytes. When it gives up, the scan moves on just past the header or keyword. Nothing records how far the failed read got, so the next "trailer" or header inside that same stretch starts the whole read again. A run of "trailer <<" with no ">>" and no object header therefore costs quadratic time. The lexer calls are a second problem. readTokenAt and readStreamStart lex to the end of the view, so a long run of white space or comments after "obj", after ">>" or after the stream data is lexed in full.

I will give the scanner a remembered bound, unclosedUntil. When a dictionary reads everything it is allowed to and still does not close, the bound is set to the end of that text. Later dictionaries that start before the bound are not read. "Everything it is allowed to" has three cases: a header follows, the view reaches the end of the file and the limit is the view's end, or the size cap is hit. It is not the case where the view was merely too short, because then growing the view is still right. Token lookahead gets a fixed reach of 1024 bytes through a small helper. That reach covers the "<<" after "obj", the "stream" after ">>" and the "endstream" after the data.

I considered patching the search loops in place. Instead I will move the header, trailer and endstream searches, and the view handling, into a separate file-search class. The scanner then only asks for the next header or trailer below a bound. That removes the duplicated overlap logic and the memmem loop. The end-of-data view grows from 64 bytes to the token reach, so more white space before "endstream" is now accepted.

There are edge cases to check. A "<<" or "stream" more than 1024 bytes of white space or comments after its predecessor is no longer found, which I accept for damaged input. The line after "stream" is skipped only within that reach too. readDictionary now computes its limit as the smaller of the view and lead plus wanted, because a view may be longer than asked. The "line after stream runs past the limit" test loses its limit == view.length clause. I need to confirm that a header directly after such a line cannot wrongly mark the dictionary unclosed. note() keeps its meaning: a catalogue counts with or without a stream, and object streams and cross-reference streams only when a stream follows. record() and note() now take positions from the header itself.

The catalogue probe is the other cost. chooseFoundTrailer looks up Root for every trailer found, and a file with thousands of trailers naming one catalogue fetched it thousands of times. The free leadsToPageTree function becomes a probe held by XRefRebuilder. It remembers answers by catalogue number and by page-tree reference. It reads Kids raw instead of resolving them, because the later walk reads them anyway. loadsSoundly makes a one-off probe. Any other callers of the old function still need a look.

Tests should cover several cases: a file of many "trailer <<" fragments and many unclosed object dictionaries, rebuilt within bounded work; a stream whose Length is right, ending at "endstream" after some white space; a stream whose Length is wrong, falling back to the endstream search; dictionaries that close just before a following header; and the same objects, catalogues, object streams and cross-reference trailers as before on ordinary repaired files.